Splitting a file without checksums is slower than it needs to be. Even when no checksum is requested, the splitter still sets up SHA-256 state once for each source and again for every piece. When the file system shares a piece's blocks instead of copying them, that setup costs more than writing the piece, so it dominates unchecked splits of many pieces. Splits without checksums should do no digest work at all. Splits with checksums should produce exactly the same pieces, manifest and digests as they do now.

Right now splitSource declares a Sha256 called sourceDigest on the stack, and writePiece declares a pieceDigest the same way. Both are built unconditionally. Whether they are used depends only on the member pointers: m_sourceDigest is null unless job.checksum is set, and m_pieceDigest is null unless m_sourceDigest is set. So a split without checksums never feeds these objects, yet it still pays for constructing and destroying them. Going by the cost I'm fixing, constructing a Sha256 probably sets up an OpenSSL digest context. For a source that is one construction. For pieces it is one per piece, and with block sharing a piece can take almost no time, so the digest setup is the expensive part.

I'll hold each digest in a std::optional. I only emplace it when the checksum condition holds, then point the member at it or leave the member null. This keeps the storage on the stack and the lifetime the same as today, so the member pointers stay valid for exactly as long as they did. A unique_ptr would add a heap allocation on the checksummed path. Teaching Sha256 to start itself lazily would change a class other code depends on. The optional confines the change to these two functions, and a short comment will explain why the object is conditional.

Uses after setup need care. In writePiece, settleDigest and hexDigest on the piece digest already sit inside the m_pieceDigest != nullptr branch, and that holds exactly when the optional is engaged, so dereferencing there is fine. In splitSource, the whole-file hexDigest is taken whenever `whole` is true. I have to confirm that this code only runs when job.checksum is set, because dereferencing an empty optional would be undefined where the old code merely read an unused digest. The surrounding code sets up the manifest and checks for an empty digest, which suggests it sits on the checksum path, but I want to verify that. Nothing outside these two functions needs to change. Separately, the chunk transfer is getting its own speed work, an uncleared buffer and growing sharing steps, which fits the same goal.

Tests should cover both sides. A split with checksums off must produce the same pieces as before and no manifest. A split with checksums on must give the same per-piece and whole-source digests. That needs to hold for FirstPiece and LastPiece modes, where no whole digest is taken, as well as for the whole-file modes, and for pieces that carry a header, since the header bytes are fed to the piece digest before the copy.